The frequency chart painting code names its private helpers in the same capitalised style as the functions other files call, such as FrequencyText and PaintFrequencyImpedance. A reader cannot tell at a glance which functions are local and which are part of the module's surface. Several helper names are also bare nouns (Swr, Reactance, Resistance, Title, Legend) that read like types or collide in meaning with other names. I want the local helpers named in a distinct, consistent style that says what each one returns or does. The public functions and every drawn chart must stay exactly as they are.

Right now the chart code has eighteen small helpers: unit choice, pen style per source, source names, resonance and band lookup per series, the point-value extractors, range and axis building, legend and title text, and band shading. All of them are written UnitFor, StyleOf, SeriesBand, Resistance, Swr, ReturnLoss and so on. The functions that other files probably call, FrequencyText and the three Paint functions, use that same capitalisation. Nothing in the names separates the internal from the external. I want local helpers in lower camel case and the public entry points left as they are.

A plain lowercasing is not enough for some of them. Resistance, Reactance, Swr and ReturnLoss are value extractors passed as PointValue into drawValues and valueRange. As bare lowercase nouns (swr, reactance) they would read like variables, and they could easily be shadowed by a local of the same name. So I give them an "Of" suffix: resistanceOf, reactanceOf, swrOf, returnLossOf. That matches how the neighbouring sweep code's extractors are renamed in the same pass. Title becomes wireTitle, because it always formats length and radius for a wire. Legend becomes legendEntries, because it builds the vector of LegendEntry and does not draw anything, while DrawLegend does the drawing. The other helpers simply take a lowercase first letter.

I am not moving these into a separate header or turning them into class members. The file's shape already works, and the only problem is readability of the names. Renaming in place keeps the change mechanical and easy to review. Calls into other modules keep their current names: ResonantFrequencies, BandWithinSwr, RoundAxis, FittedAxis, PlaceLegend, DrawTitleBlock, DrawLegend, FrameColour and PaintSmithChart. Those belong to other files and their convention is a separate question.

Every call site has to follow: the legend push in legendEntries, the flush lambda inside drawValues, resonanceList and bandList, the three Paint functions, and the Smith markers that call seriesBand and seriesResonances on the front series. The sibling files get the same treatment in the same pass. In the resonance code the crossing placement compares a function pointer against the reactance extractor (value == &reactanceOf), so the rename there must be consistent on both sides, or the model path silently falls back to the SWR branch. The report code's Hertz, Resonances, Band and Difference need descriptive names like megahertzText, since lowercase band or difference would be ambiguous. The Smith chart's Reflection and DrawGrid follow too.

Some lines grow past the formatter's width with the longer names. These include the wireTitle call in PaintFrequencySwr and the legendEntries initialiser list, so I reflow them. The QT_TRANSLATE_NOOP strings and their "Labelled" context must not change at all, or existing translations would stop matching. I keep every literal byte-identical.

No behaviour changes, so a test should simply confirm nothing moved. The build must succeed. Any existing rendering or summary tests should produce the same output. For the report, resonance and band text should come out identical, including "none in the band" and the "cut by the band's end" suffix. It is also worth checking that the theory path still places resonances on the model rather than interpolating. That path is the one a mismatched pointer comparison would quietly break.